When two runs of the game finish a race at nearly the same moment, each reads the best-times file, adds its own race and writes the file back, so one run's race can be lost. A run killed part-way through a write leaves a temporary file beside the player's file that nothing ever cleans up. Writing also changes the file in ways the player does not expect. A link to a target that does not exist yet is not written through, and a rewritten file does not keep the permissions of the file it replaces. These records should survive runs that finish together, and the player's file should keep its link and its permissions.

Today WriteFileAtomically follows a link only when is_symlink is true, and then takes weakly_canonical of it. It makes its temporary file with mkstemp, so the new file probably gets mkstemp's 0600 and whatever mode the old file had is lost. I plan to resolve the link chain step by step with read_symlink, stopping after a fixed depth, so that a link whose target is missing is still followed and stays in place. Before writing, I will stat the old file and, if it is a regular file, fchmod the temporary to its permission bits. ReadWholeFile should go through the game's shared regular-file opener. Opening must not block, and a file longer than the limit must be refused before any of it is read. I will update its comment to say so.

The lost races come from an unguarded read, add and write. I want an exclusive lock held around that whole sequence. I will take flock on the folder itself rather than on a separate lock file, so nothing extra is left behind. The lock waits about five seconds for another run, then reports through held() and `error` that it could not be had. It must not be copyable, because it owns a file descriptor.

Stale temporaries carry the path plus the mkstemp suffix. They can only be removed while the lock is held, otherwise a write by another run that is still under way could be deleted. The caller in recordFinish has to take the lock after making the folder and then clean up before writing. Tests should cover these cases:
- a dangling link is written through and stays a link
- a 0644 file keeps 0644 after a rewrite
- leftover temporaries are gone after a locked write
- a second lock on the same folder waits and then fails